The test that compares our drawn 1D bar widths with libzint only covers the symbologies no decoder reads (MSI and similar), plus ITF. For Code 128, GS1-128, Code 93, EAN-13 and UPC-E we rely on zxing reading the symbol back. A successful read does not prove the bars are drawn at exactly the right widths. I want libzint's module-exact comparison extended to those symbologies, and the test's name should say what it now checks. The test sources should also be brought into the project's brace and line-length formatting.

The libzint test builds each case with bc1d::Setup and always passes false for the checksum. It applies the case's ratio and encodes the same text with testkit::ZintEncode, using a separate libzint text when one is given. It takes the run widths of libzint's first row and compares them, at each quarter turn, with our drawing turned upright and converted to modules. Its name, LibzintBarWidthsForTheSymbologiesNoDecoderReads, matches its current scope. The only read-back symbology in it is ITF, which a comment calls out as agreeing too.

The gap is that the read-back tests check decodability, not geometry. zxing and zbar tolerate width errors, and a symbol can read while a bar is a pixel or a module off. libzint gives us an independent encoder to compare against bar for bar. So I add the read-back symbologies to the same table rather than writing a second test. I rename the test to BarWidthsAgreeWithLibzint and rewrite the ITF comment to cover the whole group.

Code 128 needs care. Several code-set sequences are valid, and ours need not match libzint's. I only add inputs where both are likely to choose the same sets. Pure digits should go to set C. A mixed string with capitals, a digit run and lowercase should exercise switching. Text with a tab and lowercase should need set A's control characters and then B. Three control bytes should stay in set A. I still need to confirm each of these passes rather than assume it. The comment should say plainly that agreement is only expected where the set choice matches. For GS1-128, libzint wants the application identifier in brackets, so its text is "[01]12345678901231" while ours is the bare digits. Code 93 gets "CODE 93". Its widths should follow directly from the table, but I still need to check them.

EAN-13 and UPC-E need a check digit computed. EAN-13 takes twelve digits and expects the check digit appended. In UPC-E, the parity of the six data characters depends on the check digit of the expanded number, so a wrong or missing check digit changes the bars themselves. So Setup's checksum argument becomes true for bcCodeEAN13 and bcCodeUPC_E0 and stays false for everything else, which keeps the existing cases as they are. The two encoders take UPC-E input in different forms, so that case carries its own libzint text, "0425261" against our "4252610". I add a comment saying the parity follows the expanded number's check digit.

The ratio column is 2.0 for the new cases. For Code 128, Code 93 and the EAN/UPC family the widths are fixed module multiples, so the ratio should not affect them. Setting it anyway keeps the loop uniform. libzint's EAN and UPC rows may include guard bars or add-on spacing that our row-run comparison has to match. The first row's run widths are what the test compares, so any mismatch there would show up as a failure to investigate, not silently pass.

The rest is formatting: namespace braces on their own line, trailing comments aligned with their neighbours or set off by a single space, and long EXPECT_EQ and call lines wrapped. The engine, encoder and testkit files get the same treatment, including short functions and switch cases spread over lines and an include order fixed. None of that should change behaviour. The new table rows pin down exact module widths for each listed input at all four angles, and the libzint call must report an error below ZINT_ERROR.